When the program is installed (for example into /usr/bin or under /opt), it tries to keep escan_Result.txt, the KRBackup folder and the scanner archive in its own folder whenever that folder is writable. Running it as root can then scatter files into system bin folders. An installed program should always use the per-user data folder. A build or a loose copy should keep its files beside itself, as it does today. The help text should say where these files go, and the folder the program runs from must never be deleted.

Today ProgramFolderFor picks the executable's folder when it is writable and falls back to the data folder otherwise. Writability is the wrong test. Root can write /usr/bin, so an installed program run as root drops its report and backups there. What actually matters is where the program runs from. I want to split the decision into a pure function, ChooseProgramFolder. It takes plain facts: the executable folder, the bin folder of the install prefix it was built for, whether CMakeCache.txt lies beside it, whether that folder is writable, and the data folder. RunsFromInstalledLocation treats the prefix bin, a system bin folder or anything under /opt as installed, unless a build cache sits beside the program. Keeping this free of the file system makes it easy to test. DataFolderFor(isRoot, appDataLocation) likewise separates /var/lib/korvane/ for root from the per-user location. ProgramFolderFor stays the entry point and creates the data folder with mode 0700 when it is the one chosen.

Once the program folder is no longer the executable's folder, the deletion guard would stop covering /usr/bin. So the protected folders need to add applicationDirPath explicitly, so that it is guarded both with and without a trailing separator. The usage text should print the chosen folder. Tests should pin two things: a build-folder run names its own folder in --help, and the guard keeps the running folder.